Some bound schema types still behave differently from the Python models they replace. When a `Chunk` is copied with `copy.copy`, the copy does not share the metadata map that Python code already holds for the original. Changes made through one are not seen in the other, though a shallow copy of the Python model would share it. `Chunk`, `Media`, `ElementMetadata` and `Element` also lack the model-style interface that the other bound records provide. The "same container object for Python" behaviour should also work beyond these schema types, for example for a loader's list-valued settings, so that callers see a single consistent object.

Today this file owns the whole mechanism for containers shared with Python. A record stores plain values, so when Python reads or assigns a list or dict under a container key, the Python object is kept in a side table keyed by the record's address. `LiveEntry` holds a weak owner and a `py::dict` of key to object. `find_live` looks a record up and drops the entry if the owner has expired. `ensure_live` creates or returns the entry. It replaces an entry left at a reused address, which it detects by comparing owners with `owner_before`, and once the table reaches the `prune_at` size, which starts at 256, it sweeps out expired entries. All of this lives in an anonymous part of this file, so no other binding can use it.

Other bindings now need the same behaviour. The audio loader wants `default_converter_configs` to hand back the caller's own list and to read it back before `load`. The validator and data-generator records move onto a common record binding. So I am moving the table and its helpers into the shared record binding header and including it here. I am not copying the code into each file because there has to be exactly one table. If each translation unit had its own static table, an object registered by one binding would not be found by another. I still need to confirm that `live_table` ends up with a single definition once it lives in a header, for example by making it inline or defining it out of line. The static `prune_at` inside the `ensure_live` template exists once per instantiation, which is tolerable but worth knowing.

The concrete missing behaviour in this file is `Chunk.__copy__`. Without an explicit method, a copy made through the state-based reduce gets fresh values and no shared container. The new method builds a new `Chunk` from the original. It then calls `sync_chunk` on the original so any in-place edits Python made to its held metadata are written back, and it assigns the synced metadata to the copy. If the original has a live `metadata` object, the copy registers that same object under its own entry. Both records then answer the identical dict, which is what a shallow copy means in Python. If no live entry exists, nobody holds the dict yet, and copying the values is enough. Only metadata is re-synced. Other fields come straight from the construction copy, which is fine as long as `sync_chunk` touches only container keys. That is probably the case, but it needs a check.

I use `PyDict_GetItemString` to read the held object without raising when the key is absent. I wrap it in a `py::handle` so the assignment into the copy's dict takes its own reference.

Alongside this, `Chunk`, `Media`, `ElementMetadata` and `Element` each get `def_model_protocol` after `reduce_by_state`, so they expose the same model interface as the records bound through the shared header. Which methods that includes needs a look at the header's definition.

Tests should pin several things. `copy.copy(chunk).metadata is chunk.metadata` should hold after the original's metadata has been read once. A key added through the copy's metadata should appear on the original, and the reverse as well. Edits made in place before copying should be present in the copy. When metadata was never read, the copy should still carry equal values. For the loader, `default_converter_configs` should return the very list passed to the constructor, and appending to it should take effect at `load`. Finally, a record created at a freed address should not inherit a stale entry.